The process-wide state (X resources, toolkit handles, screen size, auto-save period) lives in loose globals with names like display and screen_width. These are easy to shadow and hard to follow. They should be gathered in one place and reached through it, with the tests updated to match.

The shared header currently declares several loose externs: app_res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms. InitToolkit and SanitizeResources set them once at start-up. Everything else reads them by bare name, including the note save tests, which build expected note files from screen_width and screen_height. Names like display and toplevel are generic enough to collide with locals or X macros. They also give a reader no hint that they are global. I will put them in a single struct with default initialisers and one extern instance, called program. I prefer this to a namespace because it is one object whose fields are all zero or null until start-up fills them in.

This is a rename only, so behaviour should not change. Every use has to move to the new fields: the read options, the decoration code, InitToolkit and SanitizeResources, and the tests. In this fixture, that means the screen size passed to FormatNoteFile and to the read options. The existing save tests are the check here. They should still compile and pass unchanged apart from the new names, and round-tripping a note file must still give back the same text and name.